The test sources do not match the project's formatting rules. Include blocks are out of order, for example "support/TestPads.h" sits before "platform/Paths.h". Long assertions and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over the tests should produce no changes. That keeps later diffs limited to real edits and lets a format check pass, without changing what any test checks.

In this backup test the include groups are unsorted. The second group lists TestPads before Paths and TempHome. The top group starts with AutomaticBackups, although this file mainly exercises DeviceBackupFile. The expected key list in EncodesSortedAndReadsBack is packed two lines wide. The formatter's settings probably put the header the test is named for first and sort the rest alphabetically. They also probably give one argument per line once a call no longer fits. The other test files show the same fixes: sorted includes, reflowed EXPECT_EQ calls, realigned trailing comments. So the cause is formatting drift, not a logic fault.

I'll run the formatter over the whole test tree rather than hand-fix single lines, so every file ends up in the same style. Nothing semantic may change. The key list must keep exactly the same thirteen strings in the same order. Reordering includes could reveal a header that is not self-contained, so the build needs a look afterwards. To verify, the tests should compile and give the same results, and a second formatter run should change nothing.